Every terrain operation that must be undone as a whole (contour updates after a terrain change, digitizing, altitude edits, mesh conversion, slope ranges) wraps itself in the host's undoable command by hand. Each one maps its own success flag to a host error code and back, in a slightly different way. The handling should be uniform, with each call site stating only whether its work succeeded.

In UpdateAfterTerrainChange I call ACAPI_CallUndoableCommand with ExternalCommandUndoText(). Inside, I turn result into NoError or APIERR_GENERAL so that the host rolls back the objects already changed. Afterwards I turn the GSErrCode back into a result, falling back to ErrModifying. The same round trip is repeated in CreateFromTerrain, DigitizeContour, SetAltitudeOfSelection, BuildTerrainFromMesh, RebuildTerrain and both SlopeRangeCls paths. Modify even returns LodravixErr_StepFailed instead of APIERR_GENERAL. I would rather use one helper, RunWholeCommand. It takes a callable returning bool and reports whether the command ran and succeeded. Because the error code never leaves the helper, every caller reads the same way.

The mapping must stay exact. A nonzero result from UpdateLinkedObjects still wins. A command the host refused, where ok is false and result is 0, still yields ErrModifying. Success yields 0. A cancelled dialog in Modify returns true, so it changes nothing and reports no error. A test should check that a failing step rolls back the earlier changes and returns the expected code.